Every synthesis macro answers the whole option tree itself, and both macros shown answer it the same way. "Gestión", "Tipo de Inicialización", "Multi-Punto", "Error", "Secuencia de Ángulos" and "Rotura" each get their own copy, and so does the "not assigned" placeholder text. The copies can drift apart, and a new macro has to copy them again. Each macro should only describe its own "Planteamiento" and say which error types it offers and which of them can be chosen. The shared nodes should look and behave the same in every macro.

At the moment TMacroSintesisTrayectoria switches on C*10+I to answer every category. It hard-codes the counts for gestión and heuristics and keeps its own EntreCorchetes helper and its own TextoNoAsignado. It also carries private ConfigurarSecuencias and AbreBloque, which choose where "Secuencia de Ángulos" reads from. Under gestOptimizar that is the individual. Otherwise it is the target's parameters, with length zero when the macro joins another macro's block. TMacroSintesisGuiadoCIR holds a second TextoNoAsignado and the same item and mark overrides. All of this is repeated work, because TMacroSintesis declares the tree methods pure virtual.

I plan to make the tree methods in TMacroSintesis concrete. The base will answer categories 1 to 3 and move TextoNoAsignado into the base class. Each subclass will check C != 0 and pass everything except "Planteamiento" up to the base. The one thing that really differs is the "Error" node, so I'll add protected hooks for it: GetNumeroTiposError, GetTituloTipoError, GetTipoErrorElegido, ElegirTipoError and EsTipoErrorElegible. "Posición Relativa Óptima" is offered only for a closed target in the trajectory macro, and only when both targets are closed in CIR. GetMarcaItem, SetMarcaItem and EsItemEditable become base-only and leave the headers. The sequence setup moves to a base routine, ConfigurarSecuenciaAngulos. It takes the parameter vector, the point count and whether the macro opens its block, and the objective's OnInicioEjecucion handler and Preparar call it. I still need to check that AbreBloque ends up in the base and works the same way.

Tests should pin several behaviours. Category 0 titles and counts stay the same. The base answers categories 1 to 3 identically for both macros. A mark on a non-editable node changes nothing. A radio takes the choice only when checked. An error type that cannot be chosen is not editable. The angle sequence gets length zero when the macro joins a block it does not open.